The day logger promises that a power cut loses at most the sync interval's worth of lines. When the device sends rarely, for example every two minutes, the last line can sit unsynced until the next one arrives. Lines should reach the medium within the interval no matter how seldom the device sends.

The header comment for the day logger says a line is handed to the operating system before the call returns. It also says the file is synced at most `syncInterval` seconds after a line. From the wording in the new comment, a line triggers the sync only when it arrives `syncInterval` seconds or more after the last sync. A line written just after a sync therefore stays unsynced until a later line arrives. With a device that sends every two minutes, a power cut could lose that line even though the comment says it cannot.

Syncing on every line would keep the promise, but it would wear the SD card, which is what the interval exists to prevent. So I keep the per-line check and have the owner call Sync() on a timer of the same interval. In TMain::StartLogging I pass kSyncIntervalSeconds to the DayLogger constructor and start a QTimer that calls logger->Sync(). The header comment now states this split honestly. I still need to confirm that Sync() does nothing when there are no unsynced lines. A test should pin that a line written right after a sync is on disk after one timer period with no further lines.